When a folder is dropped on the transfer list, its files arrive in batches while the folder is walked. If a second drop is made before the first has finished, the second drop's rows appear and are queued at once, ahead of files the first drop has not delivered yet. A slow walk on a slow or hung mount makes this worse. Drops should enter the list and the transfer queue one after another, in the order they were made, library items included. Each drop should still go to the phone that was current when it was made.

Today addDroppedItems keeps pending drops in a std::map keyed by drop id and handles every batch as soon as it comes. At the first batch it records the window's manager and applies the drop rules. Each batch's supported files are inserted into the drop's block and passed to manager->addTasks. After the last batch, the entry is erased and the library lookup starts on its own. Nothing orders one drop against another. If drop 1002 comes in while 1001 is still walking, b1.mp3 is inserted and queued right away. 1001's remaining files are queued after it, even though the user dropped them first. Two drops' library lookups can also finish in either order.

I want the pending drops to form a queue in creation order, and only the front drop may take its batches. The map becomes a std::deque of PendingDrop. Each entry carries its id and its own deque of waiting batches. It also tracks whether its last batch has been taken and whether its library lookup is still running. A first batch still creates the drop at that moment, with the manager and the ignored flag as they are then. So a drop keeps its place and its phone even if its items are handled later. Every batch is then appended to its drop and a single routine, takeDrops, drains the queue. A batch whose id matches no pending drop is dropped silently.

takeDrops loops over the front drop. It takes that drop's batches through takeBatch, which holds the old per-batch file logic. When the front drop has no batches left but has taken its last one, takeDrops starts its lookup and pops the drop, unless the lookup must be waited for. Ignored drops still have to be drained batch by batch until their last batch, and then popped without a lookup. A takingDrops flag guards against re-entry, because inserting rows notifies observers that could feed more batches in. Drops that were waiting may have piled up batches. I take only one non-empty batch per pass and post a turn (postDropTurn, deduplicated by a flag) for the rest. That way a long backlog is spread over main-queue turns rather than done in one go. Empty batches cost nothing and are taken freely.

A lookup holds the queue only when the drop actually has songs, albums, playlists or collections. If there is no socket path or no key pair, there is nothing to wait for, and lookUpLibraryItems returns false. When the lookup does hold, its end is reported on every path: a failed token, and the end of resolveLibraryItems. That report posts a turn that pops the front drop if its id still matches, then resumes takeDrops. The resume is always posted, never run inside the lookup's callback. The songs and other lists are moved into the request's capture, since the drop may be popped before the reply.

Capturing the manager early means a drop may reach a manager the window has since replaced. The manager side deals with that, since addTasks on a stopped manager fails the tasks so a retry picks them up. The header needs a forward declaration of PendingDrop and the new private members. Its comment must now say that a drop whose folders are still being walked holds the drops made after it.

The existing block test should change. With 1001 still open, dropping 1002 must leave rowCount at 5. After 1001's last batch, b1 is still absent until the main queue runs. After that, b1 is on top, the insertions are 0/2, 0/1, 3/2, 5/1, 0/1, and the manager's queue reads a1, a2, other, a3, a4, a5, b1. Plain addItems ("other") is not held by pending drops.